The capture tool can only render the built-in intro, using the images and music from a data folder. I want it to render a timeline file too, with the images and music that file names, as a still or as a video, so a timeline can be previewed or exported headlessly. A data folder and a timeline file should not be accepted together, because the timeline names its own files. When no --to is given, a video of a timeline file should run to that timeline's end rather than to the built-in 160000 ms. The usage text should describe the new way of running the tool.

Today parseCaptureOptions knows eight options. It treats --data as a folder and fills CaptureOptions with fixed defaults, including to = 160000, which is where the built-in timeline ends. It also checks the video span inside the parser: --to must come after --from, and the span may be at most kLongestVideoMs. The caller then picks a data folder and hands a DataFolder to captureStill or captureVideo. Nothing lets the tool play any timeline other than the built-in one.

The new option, --timeline FILE, takes the same path through the parser as --data. Both take one non-empty value, so I handle them in one branch. The error message names whichever option was given and says a folder or a file is expected, and the value goes to options.data or options.timeline. After the loop, I reject the pair when both were given. The given set already tracks which options appeared, so I count from it. The message explains why the two exclude each other: a timeline names its own files. I also record toGiven from the same set, because the caller needs to know whether --to came from the user or from the default.

The hard part is the span check. With a timeline file and no --to, the real end is unknown until the file is read, and the parser does no file I/O. I could keep the check in the parser against 160000, but that would wrongly reject, or wrongly accept, a span from a --from that the file allows. I could make the parser read the file, but that mixes parsing with loading. I choose to split the two span checks into a separate function, checkVideoSpan. The parser calls it only when the span is already settled, that is, for a video where --to was given or no timeline file is used. A still skips it as before. The caller, once it has a Show, sets to from show.end() when --to was not given and runs checkVideoSpan itself. It reports the failure with exit code 2, adds the timeline's end to the message, and prints the usage text. Inside checkVideoSpan the !options.still guards go away, because callers only invoke it for videos.

Edge cases: --to given together with --timeline is still checked during parsing, since its value is known. A timeline whose end is at or before --from fails later, with a message that gives the end. An empty --timeline value is refused the same way an empty --data is. Giving --data twice is already stopped by the duplicate handling, presumably, so the new count only covers mixing the two options.

Beyond this file, the header gains the timeline and toGiven fields and declares checkVideoSpan. The run function skips chooseDataFolder when a timeline is given and builds a Show through chooseShow. captureStill, captureVideo, planVideo and Session take a Show instead of a DataFolder, and the missing-images message counts the show's images instead of kImageCount. The usage text has to wrap differently now that the option lists are longer. It should mention that the default --to is a timeline's end and that the tool can play a timeline file with its images and music.

Tests should pin down the following. --timeline is accepted and stored, and an empty value gets the file-flavoured message. --data with --timeline fails with the exclusion message in either order. toGiven reflects whether --to was passed. A video with --timeline and no --to parses even when --from is past 160000. --to at or before --from still fails during parsing when --to is given. checkVideoSpan on its own enforces both bounds exactly as before.